Parsing a decimal number with a long mantissa is slower than it needs to be. Only the first few digits after the leading significant digit are taken a word at a time, and every digit after that goes one byte at a time. Long mantissas should keep being read in whole words while digits continue, with the same result as now.

Right now scan_mantissa, on seeing a leading '1'–'9' with stop at least kWordBytes, calls start_mantissa_by_word once. Every later digit then falls to the byte loop, which feeds each one to Mantissa's per-digit path. That path counts every digit but keeps only the first kMaxSignificantDigits in digits. So a long mantissa costs one iteration per byte past the first word. I want to keep going by words while bytes[next] is still a digit: load a word with load_word_before, measure its leading digit run with leading_digits, and fold the digits in. It has to behave exactly like the per-digit path. I take only as many digits as room allows, which is zero once count has reached the limit, using kPowersOfTen[kept] and value_of_leading. I still add the full run to count so the exponent and truncation bookkeeping stay correct.

There are edge cases to handle. The loop must stop at stop or at the first non-digit, then hand the next byte to the existing byte loop. It must also never read past stop, which I probably rely on load_word_before to handle. I need to check that kPowersOfTen has an entry for 0 and for the largest kept value, and that value_of_leading with kept of 0 gives 0. Tests should cover mantissas that cross the significant-digit limit in the middle of a word, that end exactly at a word boundary, and that end at stop. Each should give the same digits and count as parsing byte by byte.